When a save is refused, Palkeep's advice is often wrong. If the friends file belongs to another user, it still says "make it writable", which only the owner or an administrator can do. A file the user may write but may not replace (a sticky folder like /tmp, or Windows Write without Delete) passes the early check and then fails at the very end. After another program's file is kept, the message assumes the friends file holds the list shown, which may not be true. Each message should name the owner, give only steps that can work, and report what the file really holds.

Today checkWritable on POSIX calls faccessat with W_OK. On any access refusal it tags the error Refusal::ReadOnly, so the text always ends with "make it writable, then SAVE again". That advice fits a user's own read-only file or a disk mounted read-only. For another user's file it is useless, because only the owner or root may change that file's mode. A second gap is the sticky folder. Even when faccessat succeeds, the rename at the end of a save is refused unless the user owns the file, owns the folder, or is root. So the check passes and the save fails late, after the work is done.

I am splitting the refusal into cases the text can act on. When faccessat fails with an access error other than EROFS, and stat shows an owner who is not me, the refusal becomes NotYours and carries the owner's name. EROFS, or a stat that fails, keeps ReadOnly. When the file is writable but sits in a sticky folder, and neither the file nor the folder is mine and I am not root, I report NoReplace up front with an EPERM error and the owner's name. The getpwuid_r lookup moves into a userName helper so the owner query and both new paths share it. Where the system knows no name for the owner, it still falls back to "user N".

The texts have to fit the host. On POSIX the advice is to run Palkeep as the owner, or to ask for chown. Under Wine the owner shows as "another Linux user", so the advice speaks of the Linux user who owns the file and of "sudo chown YOUR-LINUX-NAME". On Windows it points to the Security tab, or to the Delete right for the write-but-not-delete case. The Windows and Wine code that fills in these refusals and owners still needs a look; this work covers the POSIX check and the texts. The controller offers the per-user copy on Rights only. It should offer it on NotYours too, since another account's list under Program Files reaches a standard user that way.

The other fix concerns SaveStep::OthersFileKept. Here the swap put our list in place, another program's file could not be put back, and the text then claims the friends file "now holds the list shown here". Yet another program may have replaced the file in the meantime. So the save should look at the file again at that point and record a FileHolds value on the result. It is NewList when the fingerprint matches m_written, OtherList when the file holds something else, and Unknown when infoOf fails, the file is not regular, or fingerprinting fails. holdsNow must be noexcept and catch everything, because it runs while a Failed is about to be thrown. The text changes with the value. OtherList says the list shown is still unsaved and offers SAVE again. Unknown says Palkeep cannot tell and that the list may be unsaved.

saveGuarded has to copy holds() into the result next to step(). The default stays Unknown, so any other path that reaches this text never claims more than it knows.

The tests should pin the exact texts for NotYours and NoReplace on POSIX, Wine and Windows. That includes the NoReplace row under SaveStep::Replacing, since a failed rename lands there. They should also cover all three FileHolds values under OthersFileKept, each time after the unchanged failureText prefix. Unit cases for checkWritable would be worth adding as well: root skipped, a folder I own skipped, and EROFS kept as ReadOnly.